The Kestrelwave main window today is only a placeholder dialog that shows the program name. It needs to become the real station window, with its controls and its file open and save dialogs. It should also look the same on every platform, whatever the system's native widget style.

Right now main builds a QApplication, sets the organisation and application names, and then builds CKestrelwaveDlg from the app alone. That dialog only lays out a label. The full dialog I'm writing needs to open and save station lists, so it needs a file-dialog service. I'm passing that in as a FileDialogs reference instead of letting the dialog call QFileDialog directly. That way tests can hand it a fake, the same way FakeWindow stands in for the window. In main I create a QtFileDialogs next to the message boxes and pass it to the constructor. It has to outlive the dialog, so it goes on the stack before it.

I'm also setting the Fusion style right after the QApplication is built. The custom controls, the LED bitmaps and the scope then render the same on every platform instead of depending on the native style. Everything else in main stays as it is: the early return, setting the language on the boxes, setOwner around exec. A test should pin down that the dialog builds with a fake FileDialogs and that file commands go through it.